The mapping from the encoding that PrepareSheetBytes settles on to the encoding the XML library is told to read in is written out three times: once as a private helper in one source file and twice as inline ternary chains in the sheet-loading paths. The three copies can drift apart. One shared mapping is wanted, so that every loader reads prepared bytes the same way.

Today SheetSplice::Load and LoadTree each map SheetBytes to pugi::xml_encoding with their own ternary chain: kLatin1 goes to encoding_latin1, kUtf8 to encoding_utf8, and anything else to encoding_auto. Another file already has a private LibraryEncoding that switches over the enum with the same mapping. They agree now, but nothing keeps them in step. If someone adds a value to SheetBytes, the ternaries quietly send it to encoding_auto, and the compiler gives no warning.

I'll keep the switch form, because it is the one that lets the compiler flag an unhandled enumerator, and move its definition into the splice source. I'll declare it in SheetSplice.h next to the other sheet declarations, which means that header now includes SheetEncoding.h for SheetBytes. The file that had the private copy drops it and includes SheetSplice.h. Both call sites then call LibraryEncoding(read). In Load, the encoding_auto comparison that leads to DetectWide is unchanged. A test should pin all three mappings, and in particular that kDetect still yields encoding_auto.